Every changed conftest.py, at any depth including the top-level one, is reported as a changed test file. It should instead be classified like any other Python file. Then the report only lists real test files, and conftest changes get the same treatment as other source.

Right now the classification step in ReportBuilder treats a path as a test file when `is_test_file(path, root_)` holds or when its base name, taken by `file_name_of`, is "conftest.py". Any conftest then goes into `test_files_` and the branch returns true. The comment says this is on purpose, because a conftest reaches every test below it. The result is that a conftest never reaches whatever handling comes after that branch. That handling is probably the per-definition analysis that non-test Python files get.

I'm dropping the conftest clause so the check rests only on `is_test_file`. I'm also dropping `file_name_of`, since nothing else here uses it. I'm not adding a separate conftest path, because the point is to stop giving conftest special treatment. One thing still needs a look: whether `is_test_file` itself matches conftest.py under some rule, because then nothing would change. Tests should cover a top-level conftest.py and a nested one, and check that neither lands in `test_files_`, while an ordinary test file still does.